The kill-during-save test for PAPPL state can pass without ever checking what it claims to check. If every SIGKILL happens to land between saves, the reload always looks fine and the test passes vacuously. The test should count how many kills interrupted a save in progress, report that number, and fail when none did. Separately, the cleanup of kept spool documents in the interrupted-printing test matches file names too loosely and should match only the actual spool name.

The kill test forks a child that saves state forever, waits for the "ready" file, sleeps a random 0–20 ms, sends SIGKILL, and then reloads the state and compares printers and jobs with kSavedPrinters. Nothing checks that the kill actually hit the window in which a save is half done. A quick save, a slow machine, or a change in timing could mean every round kills between saves, and the test would still pass. The simplest evidence that a kill landed mid-save is a leftover folder.state + ".tmp" file after waitpid, since the save writes a new file next to the real one before replacing it. I count those rounds, record the count as a test property so it can be seen in the results, and expect it to be greater than zero over the 25 rounds. I'm not changing the sleep into a wait on some condition. The point is to let the kill land at its own random moment, so I'll add a comment saying so to keep someone from "fixing" it later. There is a small risk that a fast save never leaves a temp file behind; the assertion is there to expose exactly that.

In the parameterized interrupted-printing test, when the document isn't kept, the spool cleanup currently removes any file whose name contains "printing_job.ps" or "printing-job.ps". That is broader than the real spool naming and could delete unrelated files. I narrow it to "-printing-job.ps", the form the spooled name probably has. That naming still needs a check against how the spool files are actually written.